The setup window still describes the widget in macOS terms: Notification Center, the Dock, a four-step right-click path, and macOS registering widgets once the app has run. It cannot tell whether the widget host will actually list Tarvelo. The window should give instructions that fit this desktop and should let the user open Edit Widgets straight from the steps. It should also be able to say whether the installed host would find Tarvelo's extension. Without that check, a Tarvelo installed outside the folders the host searches simply never appears in the list, and nothing explains why.

Today `ExtensionManifest::searchFolders()` and `discover(log)` only answer for the running program. They search the data folder beside it, then $XDG_DATA_HOME, then each of $XDG_DATA_DIRS. That suits the host process, but the settings app is a different program in a different folder, so asking from there would search beside the wrong binary. I'm making both take `besideHost`, the data folder beside the host's program. The existing one-argument `discover` stays for the host itself.

On top of that I'm adding a small `platform::WidgetHostProgram` layer with `besideThisProgram`, `openGallery` and `wouldFind(host, identifier)`. `ContentView::Services::standard()` can then report `noWidgetHost`, `listsTarvelo` or `missesTarvelo` for the identifier `today.tarvelo.Tarvelo.TarveloWidget`, and can open the gallery from the linked first step. I'm not duplicating the search logic in the app. Reusing the manifest discovery keeps the app's answer and the host's actual behaviour from drifting apart. The copy in both the GTK view and the mock window changes to match: desktop and taskbar instead of Notification Center and Dock, and "this computer" instead of "this Mac". The "not in the list" advice now names the XDG folders.

The test should pin the exact reach of the search. A host at `<folder>/bin/tarvelo-widgets` finds manifests under `<folder>/share`, under XDG_DATA_HOME and under XDG_DATA_DIRS, with the environment set through `EnvironmentGuard`. It does not find one in an unrelated folder. A host in a different prefix misses the `share` one. Each manifest needs an executable `exec`, because an unusable manifest would be skipped for the wrong reason.